Calling Plat_GetEnv or Plat_ExpandEnvironmentVariables with a name or text that points into the output buffer itself gives wrong results. This covers the whole text or only part of it, and expanding or appending. Callers reasonably expect to expand a string in place, so these calls should work like any other input.

Today Plat_GetEnv clears out before it builds CWideName from name. If name is out's own text, the conversion reads an emptied string. Plat_ExpandEnvironmentVariables has the same problem when append is false. When append is true, the text can move as out grows beyond its inline storage, so the source may still be read from the old place. For GetEnv, converting the name before clearing is enough. For expansion I copy text into a local CBufferStringN<250> when it lies inside out and expand from the copy. I don't snapshot every input, only text that points into out.

The check compares the address as an unsigned offset from out.Get() against Capacity()+1. That catches the whole text or any interior pointer, and it rejects null. CWidePath::Set has the same hazard with its own m_pPath and probably needs a matching fix. Tests should cover GetEnv reading its own name, a missing name leaving it empty, and expanding whole, tail-only and appended self text, both short and longer than the inline buffers.